Quoted strings in byte arguments currently lose escape sequences. There is no way to write an exact raw byte such as \x1B inside quotes, or an escaped quote or newline. Quoted text should still become Dos866, but \xHH escapes should come through as the literal byte, so scripts can mix readable text with exact control bytes.

Right now ParseBytes takes a quoted token's already-parsed text and runs it through DisplayUtf8ToDos. Backslash sequences are never interpreted there. Even if I resolved \xHH first, feeding the result to DisplayUtf8ToDos would risk a raw high byte being treated as UTF-8 and remapped. The file-writing path now has ResolveFileEscapes, which records where each \xHH byte sits in byteAt. It also has EncodeFileText, which encodes only the text between those bytes and copies each byte as it is. I reuse both and pass the token's raw form with quoted set to true, so \" and \n resolve as well as \t and \\. Decoding escapes a second time here would duplicate that logic.

Dos coding never fails in EncodeFileText, so I throw away the error string. I pass 1 as the line number, which only matters for Win. I should check that Token::raw holds the quoted contents in the form ResolveFileEscapes expects. Tests should cover "\x80" staying exactly 0x80, Cyrillic text still becoming Dos866, text mixed with escapes, and a malformed \xZ passing through literally.